When an older communication's franchise items are copied and two of them land on the same code (a foreign code turned into 37 or 38 next to the source's own 37 or 38), the copy quietly keeps the first and drops the other. The user never learns that an item was lost or which value survived. A pair like that should fail the whole copy instead, with nothing of it kept. The error should carry the database's own message, so the caller can translate it ("Houve violação de chave primária") the way it does other save failures, rather than showing a generic sentence.

Today, before appending each row, CopiaItensDespesa looks up CD_ITEM_DESP_ASST in the destination and skips the row if that code is already there. So the source's own 37 that meets a converted foreign code simply vanishes. When a row does reach ApplyUpdates and the database refuses it, the function throws an EDatabaseError with its own text, "O item %1 não pôde ser gravado.". That throws away the database's message and error code, which the caller's translation of database errors probably depends on.

I'll remove the Locate skip and let the primary key refuse the duplicate. Then the existing failure path handles it, and the caller's transaction should leave nothing behind. I could instead pre-check and throw a message of my own, but that would read differently from every other refused save, and the translation helper would not recognise it. What I want is the text the database gave. That reaches only the reconcile event of the item data set, and that data set already has an OnReconcileError handler that shows the user a box. I must not replace that handler. So I'll add a small scoped object that wraps the current handler for the length of one ApplyUpdates. It records the EReconcileError's Message() and ErrorCode(), calls the previous handler if there is one, and puts it back in its destructor. Because it restores in the destructor, the handler is restored even when the throw unwinds. The thrown EDatabaseError then carries that message and code. The reconcile types probably need the Provider header.

Edge cases: the earlier handler may be empty, so I call it only when it is set. I'll delete copy and assignment so the captured `this` cannot dangle. If ApplyUpdates ever reports a failure without firing the event, the message would be empty with code 0. That is worth keeping in mind, but a refused row should always reconcile.

The copy test that expected the first item to be kept has to become a failure test. For both 37 and 38 beside the converted 9 and 10, it should check that the error contains "duplicate values in the index, primary key", that it translates to "Houve violação de chave primária", that exactly one box is shown, and that nothing is copied. An incorporation test should pin that the caller then shows "ERRO na gravação: Houve violação de chave primária" as an error, that no reajuste or item rows remain for the new communication, and that no transaction is left open.